Three things in the main window need fixing. On a desktop without a notification area, Minimise hides the window and leaves no way to bring it back. Long tool hints in the title area are cut off and must not run into the "Log" link. The task grid's six columns are wider than the grid's visible area, so the last ones sit off to the side, and state texts such as "Download Failed" do not fit in the state column. The window should stay reachable, every hint should read in full, and all columns should be visible. The main window tests should pin all of this down.

The current minimise button is wired straight to QWidget::hide. That is fine when a tray icon can bring the window back, but it strands the user on a desktop with no notification area. The window is getting a replaceable `HasNotificationArea` hook, which defaults to asking `QSystemTrayIcon`. The existing test, TitleButtonsAndTheTrayIconHideAndShowTheWindow, assumes that minimise hides. So it has to set the hook to true, or its result would depend on the machine running the tests. A new test sets the hook to false. It checks that after a click on btnMinimize the window is still visible but minimised, and that `ShowMainWindow` brings it back out of the minimised state. That is the same slot the second-start bell now calls.

The hint label today sits at x 210 with a width of 330, which is too narrow for the longest tool hints. The label is being widened to run from the left frame up to just before the Log link. The hover handler also elides the text, as a guard. Eliding would hide a regression quietly, so the test must not only check width. For each of the eight tool buttons it enters the button and asserts two things: the hint does not end in an ellipsis (U+2026), and its horizontal advance fits the label's width; after the loop it asserts once that the label's right edge stays left of 560, where the Log link's picture begins. A test that merely checked the label width would pass even if the text were truncated.

The old column widths, 21, 230, 65, 368, 71 and 139, add up to 894, which is more than the 800-pixel window. The new widths are chosen to fit the grid's visible width. The test should not hard-code those numbers. It asks the header for each section's viewport position, adds the column width, and compares that with the viewport width. That way a later tweak to the widths still gets checked against what is actually visible, scrollbar included.

For the state column, index 4, I measure each failure text with the table's font and add 3 pixels. The cell delegate draws into the rect adjusted by 2 on the left and 1 on the right, so that margin matches what is really drawn. I check "Download Failed", "Convert Failed", "Login Failed" and "Upload Failed". The first is the longest of these in most fonts, but checking all four costs nothing.

This needs QHeaderView for sectionViewportPosition, plus the window's HintLabel and Table accessors, which probably have to exist or be exposed. Font metrics vary by platform, so the assertions compare measured widths rather than fixed pixel counts. The only fixed pixel counts are the 3-pixel cell margin and the Log link's position, which is set by the skin layout.